Each trained map today gets only its unit file, and nothing records how far apart neighbouring units lie on the grid. Tools that want a distance map, such as a U-matrix view, have to retrain or recompute from codebooks they may not have. Every map should get a companion grid file next to its unit file. It should hold each unit's distances to its right and lower neighbours, its quantization error and its document count. This is wanted both in the incremental per-map path and in the whole-hierarchy output path, and the grid file should be cleaned up when its map goes away.

In finish_map I open a StateFile for the unit file, write the head and then one block per unit, and collect a "done" record of document counts and expanded flags. I then commit the unit file and write the map_state ".done" record. The codebook is still at hand in that loop, so I can use neighbour_distances(codebook, u) to get each unit's right and down distances. I copy block.quantization_error and block.documents onto that GridUnit and collect the results into a vector. After the loop I write the vector through grid_file_text(map.grid, units) to output + file_name + kGridEnding. The name comes from the same path as the unit file, so consumers can find it.

The order of the commits matters. The ".done" record is what marks the map as finished, so I commit the unit file first, then the grid file, and only then the record. If the grid write fails, the map is not marked done and will be redone. Reusing the StateFile open/put/commit pattern keeps the write consistent with the unit file. The batch path in write_outputs needs the same file, built from UnitResult.right and down, which train_map will fill in. remove_leftovers also needs to delete the grid file along with the unit file. A test should check that the grid file exists beside each unit file, that it matches between the two paths, and that no ".done" record appears when the grid write fails.